When an item's entry in the item selector gets a new text and moves to a new place, for example after its manufacturer or model is edited, the selector should keep showing that entry as the selected one. This must not report a new choice, because a new choice would reload an item that is already on screen. Also, asking for an entry outside the list should give an empty entry and not read past the end of the list.

Today ItemSelector::select sets an index and then emits chosen(entryAt(index)), so the window treats every selection as a new item to load. After the shown item's text changes and the list is refilled, its row can move. I need to set the combo to that row again without going through the chosen path. The selector already has an m_restoring flag, which I expect the combo's change handler checks to stay quiet. So the plan is to find the row with m_items.rowOfKey(key), hold m_restoring true under a QScopedValueRollback, and call setCurrentIndex. I will look at the handler to make sure it really checks that flag. If the key has no row, the function returns and the selector stays as it is.

entryAt currently passes the index straight through to textAt and keyAt. I will add a bounds check against rowCount that returns an empty ItemEntry. Tests should pin down three things. After showEntryOf, the combo's current row is the key's row and chosen is not emitted. An unknown key changes nothing. entryAt(-1) and entryAt(rowCount()) both give an empty entry.